Quantaro is hard to use with a screen reader. The entered-units box is marked only by its red background and yellow text, so a user who cannot see colour cannot tell which box they typed into. Controls that take the focus should have clear names, the same on every back end, and each read-out label should name its box. After a message box closes, focus should return to the window and control that had it. The About picture is a Tab stop, so it should visibly show when it has the focus.

Today the conformance test for the highlighted box checks only paint. Before any conversion every read-out box has the fresh window colours. After a conversion the entered box is yellow on red and the others use button colours. That is the only way the program says which box holds the entered value, and colour alone tells a screen reader user nothing. I want the entered box to carry the accessible description "Entered value" and every other box an empty description. I also want a screen reader told when the description changes, both when the box becomes the entered one and when it stops being it.

For the notifications, the test runs the conversions in box order. When the entered index is below i, box i has had no notice. When it equals i, one. When it is higher, two, because the box gained and then lost the description. That is std::clamp(entered - i + 1, 0, 2). Only some back ends can observe these events. On Win32 the driver records EVENT_OBJECT_DESCRIPTIONCHANGE on the client object through a WinEvent hook. So descriptionNotices returns an optional, and the test checks the count only when there is one. I keep the description separate from the name. The box's name still comes from its label, and the description adds what the colour shows.

For names, I could set each name in each back end. That would let the back ends drift apart. Instead the layout plan derives the accessible name from the table row, else a label that names the control, else the caption. Every back end then reads the same string. The conformance test lists every focusable control on both forms with its expected name. The picture is "Quantaro icon" and cmdSysInfo keeps its "System Info..." caption. The unit list is named "Unit", and the chosen entry, "Bytes", is its value and not its name, so the name does not change with the choice. Label1 to Label6 must name the read-out boxes in order. The layout tests also reject two malformed tables: a label naming a control that cannot take the focus, and two labels naming one box.

Focus after a message box needs its own test. Each case focuses a control, presses Enter and expects exactly one box. With "abc" in txtUnit, Enter from txtUnit and from cmdConvert both give "Type mismatch". From cmdSysInfo on About it gives "System Information Is Unavailable At This Time". After each box closes, the active window must be the form it came from and the focused control must be the one focused before. The three cases cover both forms and a return from About back to the main window. Before each press I clear boxes so each count stands alone.

The About picture sits in the Tab chain between OK and System Info. A user tabbing onto it gets no visible sign today. The test focuses cmdOK and samples pixels along the top and left edges, inset by two pixels. It then presses Tab, asserts that picIcon has the focus, and expects those pixels to differ. This pins down that something changes without fixing how the focus is drawn on each platform.

On Win32 there is more to do. The driver has to read the name, description and value through AccessibleObjectFromWindow, as a screen reader would. In High Contrast the entered box should use the theme's highlight colours and leave the other boxes alone. The headless back end needs setDescription and should log it as "Description=…". The test name changes to say the box is also described.